Drawing the page's text is slower than it needs to be. Every glyph, even one sitting wholly on the screen with no clipping limits, goes through per-pixel bounds checks and recomputes its colour blends. I want ordinary single-height, unclipped glyphs from the built-in fonts to draw faster, and the rendered pixels must stay exactly the same. That must hold across every font, face and text weight, when the colour or weight changes between glyphs, and over coloured paper, where blending still has to take the existing pixel into account. Interface text should keep drawing correctly too.

Today DrawTextChar builds a GlyphPlacement with the limits held to the buffer by LimitIndex. Whenever lo < hi it hands the row data to DrawGlyphRows, which checks each pixel against the limits. That is the right behaviour for clipped or double-height text. Most page glyphs, though, have no limits at all and sit fully on screen, so those checks are pure overhead. The ink blend is also redone for every glyph even when the colour and bias have not changed.

My plan is a fast path that applies only when I can prove the glyph stays inside the screen. Nominal advance is not a safe bound for that, so I will measure the widest row of every glyph of FontSmall, FontMedium and FontLarge from the row data itself when InitFonts runs. Negative bytes count as runs of -b pixels and positive bytes as one pixel each. The check is x >= 0, x + extent <= SCREEN_WIDTH, firstRow >= 0 and firstRow + rows <= SCREEN_HEIGHT, with lower and upper both null and no double height. Fonts that are not built in, or anything drawn before measurement, get no extents and take the checked path. Blends go into a memo keyed on colour and bias, which DrawGlyph also takes so the two paths share the same blend work. Video::DrawChar gets its own memo so interface colours and the interface bias do not thrash the page's memo.

The test should draw every character from FONT_FIRST_CHAR to 0xFF in each font, face and a few weights, alternating colours so the memo is forced to change. It does this once with null limits and once with limits covering the whole buffer, and the two frames must be identical. A second check, at weight 16, draws the same glyph over grey and over white paper and expects some partially covered pixels to differ, which shows the blend still reads the old pixel.